When the admin screen opens, the login window is raised once but can then fall behind the full-screen main window as soon as the user clicks it. Until someone logs in, the login window should stay in front of the main window and have focus, so it cannot be lost.

OpenAdmin shows the main frmMD full screen, opens the Admin target, and then calls login_->raise() if a login window exists. A raise only changes the stacking order at that one moment. The two windows are independent top-levels, so any click on the main window brings it forward and hides the login behind it. Calling raise again from more places, or making the login a stays-on-top window, would either miss cases or put it above unrelated applications. What I want is for the login to be a transient of the main window, so the window manager itself keeps it above its parent.

To do that I call login_->winId() first, which forces the native window to exist, so that windowHandle() returns a QWindow. I then set main->windowHandle() as its transient parent. If there is still no handle, I skip the transient step and just raise and activate it. The early return when login_ is null keeps the old behaviour in that case. After raising I also call activateWindow so keyboard focus lands on the login. Whatever closes the login after a successful sign-in probably needs a look, to be sure a leftover transient link does nothing odd. A test should check that once OpenAdmin has run, the login's windowHandle()->transientParent() is the main window's handle.